The reflector figure works out the mean E/H-plane edge taper with its own inline formula. A family's design is coming that needs the same figure. The taper should be defined once in the far-field code so that the two places cannot drift apart in sign or in form.

Inside `reflector_figure`, the `figure_of` lambda takes the pattern on the axis and at `p.half_angle`. It computes 10 log10 of the product of the E and H edge-to-axis magnitude ratios, negates it, and returns it only if it is finite. That makes the taper a positive figure, in dB below the axis. The new family design path will probably want this same quantity. Copying the expression there risks a flipped sign or a dropped plane. So I am moving it into farfield as a function on two `PlaneFields`, and it returns the already-negated value.

The lambda then just checks `std::isfinite` and returns the value as it is, with no second negation. That second negation is the one slip to guard against. A zero axis field still gives NaN or infinity, and the caller still maps that to nullopt. The header comment should say a taper can be NaN. A test should pin the sign and value: a pattern with known edge/axis ratios should give the same positive dB figure as before. It should also check that a zero axis field gives nullopt.